Checking for shrunk or missing chapters becomes extremely slow when the history is damaged and its last snapshot lists a huge number of files, for example a hundred thousand, with many files renamed in the current reading. The alerts must come out exactly as they do today: a renamed file whose word count matches a vanished one is still not reported as missing. The work should grow roughly in proportion to the number of files, not with their square.

Today `shrink_alerts` collects the counts of new files by calling `before.contains(file)` for every current file. The stored map probably searches its entries end to end, so on a huge snapshot that check alone is quadratic. A vector also holds the new counts, and each vanished file runs `std::find` over it and then erases the match, which is quadratic again when thousands of files are renamed. I can do the membership check against `before_sorted` instead. That `std::map` is already built from the same entries, so I only need to build the new counts after it. For the rename pairing, order never mattered: a vanished file with count `b` simply uses up one new file with the same count. An `unordered_map` from count to number of occurrences keeps that meaning, including a count that occurs several times. A lookup, a check that some remain, and a decrement replace the find-and-erase. The resulting alerts, their order and the `b <= 0` skip stay the same.

A test should build a snapshot with a very large chapters map, run it through `effective_history` with one file excluded, and feed in many renamed rows with a matching count. The number of alerts should equal the vanished files that no rename pairs off, plus what is probably one other alert. The first alert should be "missing", and the test should finish quickly.